The operation tables describe each parameter as a positional brace list of booleans, for example {"axes", true, false, true}. A reader has to remember the field order of ParamSpec to tell whether a parameter is required, a tuple or a compile-time constant. These lists are hard to review and easy to get wrong without anything complaining. I want every registration in the shape ops, and in the other op tables, to say each parameter's kind in readable words. The meaning of every existing registration must stay exactly as it is.

ParamSpec is a plain aggregate made of a name followed by bool fields. Judging by how the tables use it, those fields are required, tuple and then constant, and constant defaults to false. Every registration spells these out positionally. So reshape gets {"x", true}, expand_dims gets {"axes", true, false, true}, concat's values gets {"values", true, true}, and split carries four such entries. A swapped or missing bool still compiles and quietly changes how the op is validated, so the tables need a vocabulary and not more comments.

I'll add small constexpr helpers next to ParamSpec that cover the combinations the tables actually use. These are required, constant, requiredConstant, requiredTuple and requiredConstantTuple. Each returns a fully built spec. A bare {"name"} stays the way to write a plain optional input, which is why quantize's zero_point keeps that form. Named helpers beat designated initializers here because they are shorter and read like the op documentation. The cond and while_loop capture parameter, {kCapturesParam, false, true}, is an optional tuple, and I won't add a helper just for that one case. In the shape file, reshape moves to a multi-line layout because its flags no longer fit on one line.

Every mapping has to be exact. For example, transpose's perm becomes requiredConstant, squeeze's axes becomes constant, and the interleave, num_splits and split_sizes entries become constant. The split trailing arguments (kNoFlags, 1, -1) and reshape's flags stay untouched. The same conversion goes through the layout, einsum, plumbing, control-flow, quantization, pool and unary tables. A good test would compare the registered specs of a few ops, field by field, against their expected flags, so any drift shows up.